The name entry window and the time selection window each carry their own identical private helper for their dialog buttons. The helper only forwards to the shared dialog button builder with a fixed Arial 9.75 font, and it takes its arguments in a different order from that builder. This duplication and the reordered signature make the button setup harder to read and to compare across windows. The buttons should be built the same way the shared builder is meant to be used, with the font stated once per window. Text, position, tooltip, font and tab/focus order stay as they are.

Today each of these windows has a file-local `knopf(text, lage, tipp, parent)` that calls `bausatz::dialogknopf(parent, text, lage, ui::schrift("Arial", 9.75), tipp)`. In `frmName` it builds `cmdWeiter`, `cmdZurueck` and `cmdAbbrechen`. `frmZeit` has a byte-for-byte copy for its own three buttons. The wrapper hides nothing useful. It moves `parent` from first to last and hard-codes the font, so a reader switching between it and the builder has to map the argument order by hand.

I could move the wrapper into the shared builder code so both windows share it. That would add a second entry point whose only job is to fix one font, next to a builder that already takes the font as a parameter. I would rather drop the wrapper in both windows and call `bausatz::dialogknopf` directly. Each constructor then computes the Arial 9.75 font once into a local and passes it to all three calls. The font is named once per window, and the argument order matches the builder everywhere.

Order matters here. In `frmName` the comment says "Weiter" is created first so it starts the tab order and gets the initial focus. The local font therefore has to be computed before `cmdWeiter` is created. The other statements must not move: the `setEnabled(false)` on `cmdWeiter`, the text fields, the class frames, and only then `cmdZurueck` and `cmdAbbrechen`. The same holds in `frmZeit`, where "Weiter" also comes first for focus. Each call must keep the same twips rectangle and tooltip text it has now. Those are easy to swap by accident when arguments move position.

A test, or at least a check of both windows, should confirm the following for each of the three buttons: the same text, geometry, tooltip and Arial 9.75 font as before. "Weiter" should still hold the focus when the window opens, and in `frmName` it should still start disabled. Once neither window uses the local helper, I should also drop any include in these files that only served it.